The CToneFilter constructors take a loose run of bare integers (N, L, B, S). The tone-stack constructor also takes treble, mids and bass positions that it accepts and then ignores in favour of 0.5. Callers repeat "2048, 2048, 64, 0" everywhere, which is easy to get wrong and misleading. Construction should describe the convolver shape as one coherent value and drop the parameters that do nothing.

Today each CToneFilter role constructor forwards four integers to its CPartitionedConvolver engine. The private delegating constructor also takes a sampleRate. The tone-stack role additionally accepts treble, mids and bass, but its header comment admits the first design uses 0.5 regardless. Every caller I know of passes N equal to L and S as 0, which is really "a whole kernel of N taps in blocks of B". I'll have all three roles take a const ConvolverGeometry& and build it with ConvolverGeometry::whole(taps, block) at call sites, since the geometry type already exists for the convolver. I'll drop the dead tone positions rather than wiring them in, because silently changing the initial design would be a behaviour change. The private constructor's sampleRate can probably go too, but I still need to check it isn't used there.

I need to update the amp's CMultiTubeFilCode construction, the cabinet filter, the tone-filter unit and response tests, the no-allocation test, and this benchmark, where tone and gain become whole(2048, 64). Tests should pin down that kernels and latency are unchanged for the same geometry.